Some lines in the UTF-8/UTF-16 conversion helpers run past the column limit the rest of the sources keep to. Notably, these are the single-line `if (size > 0)` statements in `Widen` and `Narrow`. These helpers recur across several files, so they should all be laid out to the same width. That keeps the formatter's output stable and the code easy to read side by side, with no change in behaviour.

`Widen` calls `MultiByteToWideChar` once to get the size and allocates a `std::wstring` of that length. If `size > 0`, it then makes a second call on the same line as the `if`. `Narrow` follows the same pattern with `WideCharToMultiByte`, and its sizing call is already wrapped after `const int size =`. Only the two guarded fill calls exceed the width. The same helpers in the other files are being rewrapped at the same time, along with long calls such as `CreateWindowExW`, `LoadImageW` and `FormatMessageW`, so this file should match them.

I will break each guarded call onto its own indented line under the `if`. I considered adding braces, which two of the other copies of `Narrow` use, but the unbraced form here already matches how the other copies of `Widen` are being wrapped, and that keeps the change purely cosmetic. Semantics stay identical: same arguments, same `size > 0` guard, same returned string. No test should change. Existing round-trip and empty-input checks, if there are any, should still pass unchanged. The other files that copy these helpers probably need a look for any remaining overlong lines.